The symmetric eigen-decomposition tests say "spectrum" (in the matrix-building helper, the case field, a local vector, the test name and the opening comment) where the headers and the rest of the code say "eigenvalues". A reader has to translate between the two words to see that the test checks the values `symmetric_eigen` returns. The wording should be the same throughout, with the tests checking exactly what they check today at the same tolerances. This matters while the Householder and QR code beneath these tests is being reworked, because these are the tests a reviewer reads closely.

The test builds dense symmetric matrices with prescribed eigenvalues. It does this through `with_spectrum`, which forms Q diag(values) Q' from three random reflections. Each `Case` carries a `spectrum` vector, ascending, which is left empty when the values are not known in advance. The loop checks three things: the reconstruction error relative to `largest`, the orthogonality of the vectors, and, when `spectrum` is non-empty, the sorted `eigen.values` against it entry by entry within 1e-12 times `largest`. The item-blocks case keeps its expected values in `blocks_spectrum`.

Nothing is wrong with the numbers. The problem is the vocabulary. The header comments on `symmetric_eigen` and on the tridiagonal routines talk about eigenvalues and "values". The test talks about a spectrum in its file comment, its helper name, its test name and its field. Since I am touching the comments in the Householder and QR sources anyway, this is the moment to make the test read in the same terms.

I rename `with_spectrum` to `with_eigenvalues`, because the helper's argument already is a list of eigenvalues. For the `Case` field, `eigenvalues` would sit awkwardly next to `eigen.values` and `found` in the comparison line, so I use `known`. The comment "the eigenvalues ascending; empty when not known" then carries the meaning, and the check reads as "found against known". The local vector becomes `blocks_values`, in line with `rank_40` and `indefinite`, which are named for their role and not for the concept. The test name ends in "KnownEigenvalues" to match. The top-of-file comment changes from "spectra" to "eigenvalues".

No behaviour may move. The cases keep their seeds (11, 12, 13), their sizes (200, 120, 80, 160), the same constructed values, the `continue` on an empty `known`, and the same tolerances, so every expectation is identical. The one visible difference outside the file is the test's name. Any CI filter or script that selects it by the old name probably needs updating, and I should search for that.

These tests also matter beyond the rename, because the Householder reduction now reads and updates only the upper triangle, and the QR step forms the new diagonal as a small change to the old entries. The assertions here are what guard those rewrites. The cases are suited to that job. The rank-deficient case has 80 zero eigenvalues among 120. The indefinite case has a single value of −0.3. The block case has one repeated value 120 times and another 39 times, with a single separated top value. These are exactly the situations where accumulated rounding in the diagonal or a lost symmetry would show up.

So the test should pin down the same things it always has: reconstruction within 1e-12 of the largest magnitude, orthonormal vectors within 1e-12, and, for the three cases built from known values, each sorted eigenvalue within the same relative bound. After the rename I run the suite to confirm the renamed test still compiles and passes with the reworked routines underneath.